When a picture or shape with effects would produce a look bigger than the pixel ceiling, the item's size is tied to whatever bitmap actually got drawn. So a clamped shadow or blur shrinks or distorts the item's box, and the layout no longer matches the values the user set. The box should always be the size those values ask for, even when the drawn look is reduced. Tests must check that rule.

Today the measured-look test assumes the drawn state bitmap plus the insets equals m_nWidth and m_nHeight. Render applies edge fades and the shadow at full size. When the budget clamps, that clamping shows up in the bitmap's dimensions, and the item's size follows it. The crafted-project test even expects a bitmap narrower than side + 5 + 2*32 + 1, so the shadow is drawn with less blur than asked and the box shrinks with it. That is wrong. The box should be the one the user's values ask for. Beyond the ceiling, the look should be drawn reduced and stand in for that box.

So Render now goes through RenderEffects with the full size. It computes a scale from the box via LookScaleFor, shrinking by 0.995 steps because the rounded sides can overshoot. It resamples the source, scales the shadow offset and radius alike, and records m_lookBox and m_reducedLook. LookBox reports the logical box only while the bitmap is still the reduced one it recorded; otherwise it falls back to the bitmap size. In the measured test I keep the inset sums but compare them against LookBox, not the bitmap. I also check that the bitmap equals the box exactly when the box's area is within kMaxLookPixels. Laying out a second time must leave the record unchanged.